Lens flares re-run a full segment-blocked collision test for every light every frame, even when neither the eye nor the world's collision tree has changed. Remembering those visibility answers would cut the cost, but only if a remembered answer can never be reused against a different or rebuilt tree.

Right now DrawFlares asks the collision system whether the segment from each light to the eye is blocked, every frame, for every light. I want the renderer to keep those answers and reuse them while the eye and the tree stay the same. The hard part is knowing when the tree is "the same". A pointer to the XOctTree is not enough. Build can be called again on the same tree, even with the same mesh, and a freed tree's address can be reused by a new one. So I give each collision build a serial taken from a process-wide counter that Build bumps every time. It is bumped even when the mesh is null, because the tree still changes then. The serial is 0 before the first build.

On the renderer side, a missing octree maps to 0. SetScene should also drop whatever was kept. The test should check four things. The serial starts at 0. It is nonzero after a build. Two trees get different serials. Rebuilding the same tree with the same mesh gives a new serial.